Submitting a form whose action is one of the project's local pages should load that page into the form's target frame, just as a link with a target does. Today the preview catches every submitted form and then works out which frame to load on its own, separately from how the view handles links. Local forms should go to their target frame the way the view itself would send them, and a missing page should leave the frames as they were. Web forms should still open in the desktop's browser. The tests should check what the person actually sees in each frame.

Today our own script stops every submit with preventDefault and reports the form through the console: its action, resolved address, method, target and the frame's index path from the top. For a local action, HTMLFormSubmit finds the project file and calls LoadIntoFrame. That runs kLoadIntoFrame in the top frame's application world, which walks the index path, looks up the target name and sets location.href. So the preview keeps its own copy of target resolution: "" and "_self", "_parent", "_top", "_blank", and an unknown name falling back to the whole view. That copy sits next to the resolution the view already does for links with a target, and the two can drift apart.

I'll let the view send local forms itself. The submit listener returns early when the action is non-empty and the resolved action starts with the project's base. It still calls preventDefault for everything else and reports only forms with a non-empty action. A local form then reaches the navigation request, where HTMLFormTarget decides: the view loads it into the target frame when the page exists. The form's target and frame path are no longer needed in SubmittedForm. I could have repaired the frame-walking script instead, but it would still be a second implementation of target lookup, so dropping it is cleaner. HTMLFormSubmit keeps the web case only.

The frames test currently reads window.frames['left'].location.href from our world in the top frame. It would pass even if the location changed and nothing was drawn, and it depends on the very script access I am removing. I'll give each page its own background colour instead: forms blue, empty yellow, result green. The test grabs the view and reads one pixel near the bottom of each half, then checks what each frame shows. For that, the frameset needs no borders and the submit buttons need fixed absolute positions on rows 40px apart, so ClickAt can hit row n at (70, 22 + 40n). The link sits at top 290, which is row 7. CentreOf loses its frame parameter and only measures the top frame, Click wraps ClickAt, and ColourAt reads from view->grab(). Script takes an optional world.

The cases must pin these down. https by post goes the local way and finds no file, so nothing changes. https by get and http by post with its own query open on the desktop with the fields joined. "RESULT.HTM#top" with method=post and target=right turns only the right frame green, which checks upper-case names and a local post. A form without a target turns its own frame green, while an empty action and missing.htm change nothing. A link with a target turns the right frame green. After each wait I Settle and check the colours again, so that "nothing changes" means nothing changed later either. The opener must have heard exactly what it should, and the top page stays frames.htm.

Since local pages are now loaded by the view, the address keeps the case the link spelled. Shown() therefore lowercases the path after the site prefix. The failure signal may carry a full path, so the recorder keeps only the last segment. The link test can then compare the failure exactly and allow at most one failure, instead of matching a suffix.

In the tooltip test, after the hint goes away I'll check that the hint is not visible rather than that its text is empty. Hiding is what the person notices; whether the text is cleared is a detail of the implementation.